The WhatsApp parse benchmark's peak-memory figure is misleading. It includes the cost of building the fixture, and the parse may hold a second copy of the raw text. The check of peak memory at most 3x the text size should reflect only the read-and-parse path. It should also state how the peak is measured.

The benchmark times the cached file read, decode, scan and parse against `wc -l` and `grep -c`. It aims for at most 1.3x grep's time and a peak of at most 3x the text size. The header comment does not say how that peak is counted. VmHWM is a process-wide high-water mark, so memory used to generate the two-million-message fixture probably inflates it. A parse that copies the raw chat rather than taking it over also counts the text twice. I want the raw chat moved into the parse, so its text becomes the parsed chat's storage. I also want the peak measured from the read onward, with the text included. Probably that means generating the fixture in a separate step or process, or resetting the high-water mark before the read.

A comparison against the current peak would not isolate the parse path, because fixture construction would still count toward it. The comment should state the new rules plainly: VmHWM, text included, counted from the read. The parse call probably needs a move-in overload, which I still need to check.

A test should pin down three things. The parsed chat must reuse the handed-in buffer with no second copy. The 3x bound must hold at the default size. The second chat, which puts every header in its own hour, must be measured the same way.